A probe is treated as expired at a NaN instant, because its expiry check counts anything that isn't "before" as "at or after". A classifier handed a NaN time can therefore drop a probe it adopted. Only a real instant at or after the expiry should end a probe, while the directive still enforces the probe strictly before its expiry.

Today `ValidationProbe::hasExpired` returns `!(at < expiresAt_)`. For NaN, `at < expiresAt_` is false, so NaN reads as expired. The directive's `enforcedDomains` and `isEnforcing` and the classifier's `makeEnforcement` all use `!hasExpired`. I want `hasExpired` to be `at >= expiresAt_`, which NaN fails. But that breaks the symmetry those callers rely on. If they kept `!hasExpired`, a NaN instant would make the directive enforce the probe. So I write their conditions directly as `at < expiresAt()`, which NaN also fails, and I comment that this is deliberately not `!hasExpired`.

In `makeEnforcement`, when adopting has just dropped an expired probe (`dropExpiredProbe`), a probe that is still there is enforced. Otherwise construction follows `now < expiresAt()`. Whatever clock checks the classifier does probably route through `hasExpired`, so a NaN instant no longer drops the probe; I still need to confirm that. Tests should cover several things. A probe-only classifier adopted at 40 with expiry 50 still attributes the probe's flows as scoped at NaN and at 49. The probe reports not expired at NaN. A probe-only directive neither enforces nor lists the probe's domain at NaN.